The software rasteriser is too slow on the draws games issue most: flat-coloured or textured 2D and screen-space quads (sprites, UI, text, particles) with at most one texture stage, plain alpha or additive blending, and simple depth. Every pixel goes through the fully general shading loop, and every row of every triangle pays for divisions just to find its covered span. Speed these draws up substantially, including when rendering is split across threads, without changing a single output pixel, depth value or reported pixel count compared with the general path.

Right now `RasterRows` walks each triangle's rows and calls `RowSpan` for each one. For each of the three edges, `RowSpan` computes `CeilDiv(-rest, a)` or `FloorDiv(rest, -a)`, where `rest = b*Y + c`, so every row costs up to three 64-bit divisions. Every covered span then goes to `ShadeSpan`, which handles the general case: pixel programs, several stages, perspective, LOD. For the common fixed-function, affine draws most of that work does nothing, and that is where the time goes.

I'll handle the span bounds first, because the fix is exact. Y grows by a fixed step from one row to the next, so `rest` grows by `b << kSubPixelBits` each row. If I store each edge bound as a quotient and a remainder over `d = |a|`, and split the step into `dq` and `dr` once, then moving to the next row is an add plus at most one carry. Because `CeilDiv(-rest, a)` equals `-FloorDiv(rest, a)`, a left edge gives `lo = -q` and a right edge gives `hi = q`. Horizontal edges (a == 0) only need the sign of `rest`, which I step by the same amount. I'm keeping this in integer arithmetic rather than using floating edge functions, because the spans must match today's coverage exactly. A float walker would drift. The two divisions per edge move into the constructor, which runs at the clipped first row of each band, so the threaded split into `kBandRows` bands still gives identical spans.

Next, the shading. I'll decide once per draw whether the draw can use a specialised span loop. It can when there is no pixel program, at most one stage, a full colour write mask, and depth that is off or uses LESSEQUAL or ALWAYS. Blending must be off, or ADD with SRCALPHA into INVSRCALPHA (with matching alpha blend, or a MAX alpha op), or into ONE. The stage ops must be SELECTARG1, SELECTARG2 or MODULATE over the texture, diffuse/current and tfactor arguments, with no modifier bits. I'm rejecting MODULATE of an argument with itself rather than modelling squaring. A texture must not need LOD, must have at least one level, and must use wrap or clamp addressing. Each triangle must also be non-perspective and have a diffuse colour that is constant over the triangle, which I can see from zero x and y coefficients in its colour planes. That makes the colour a per-triangle constant. Anything outside these cases keeps using `ShadeSpan`, so correctness never relies on the fast path covering everything.

I'll template the span loop on the filter and the blend mode so the inner loop has no branches on them. A missing texture reads as white, so the texel drops out of the arguments. I also want a tighter case for point-sampled blits. When v is constant along the row and there is no depth or alpha test, I check the texel positions at both ends of the span. The offset from x must be the same at both ends, both fractions must lie between 0.25 and 0.75, magnitudes must be under 32768, and the span must stay inside the texture width. If all of that holds, every pixel in between takes its texel straight from a single row.

The risks are rounding. The fast blend, bilinear, modulate and `ToByte` code has to match what the general path produces bit for bit. I'll reuse the same helpers (`Div255`, `Mul8`, `Bilinear`, `Modulate`, `CompareInt`) and check how the general path orders the alpha test, the depth write and the blend. Depth is written only after the alpha test passes.

Tests should compare the fast and general paths over many random triangles, covering each blend mode, point and linear filtering, wrap and clamp addressing (including non-power-of-two sizes), tfactor and diffuse combinations, alpha test, and depth on and off. The span walker should be checked against the old division-based bounds for negative coordinates, steep edges, horizontal edges, and first rows that start mid-triangle. Pixel counts must not change, with or without the thread pool.